When the host passes a folder path containing non-ASCII characters, the library fails to load libpictobj.so from that folder, and changing into that folder as the working directory fails too. Non-ASCII folder names should work for both.

Today LibraryExport builds the library path by appending "/libpictobj.so" to the host-supplied folder as raw bytes. CurrentDirectory does the same thing when it calls chdir. The host hands over strings in the system code page (GBK), but the file system here expects UTF-8. Any folder name with Chinese or other non-ASCII characters therefore becomes a path that doesn't exist. The library open fails, and chdir fails quietly because errno is just reset to 0. ASCII-only paths work only because both encodings agree on those bytes.

I'll convert the folder with platform::gbkToUtf8 right where it reaches the file system, not somewhere upstream. The string stays in GBK everywhere else, and a later caller can't double-convert it. The cache key in the libraries map becomes the converted path, which keeps it consistent. Other places that pass host strings to the file system still need a look. A test should load from, and chdir into, a GBK-named directory, and check that ASCII paths are unchanged.